Drawing one object through another, such as a 3D proxy, a frame borrowing another scene's root, or a combo box painting its selected item, has no shared limit per paint or frame. A source that contains its own referrer, or chains of such references, can recurse or blow up. Each paint of a 2D or 3D canvas should bound these reference draws, so that painting always ends.

Today the only guard against this is in TolProxyObject, a per-object FDrawing flag. It stops a proxy from drawing itself again, but it does nothing for a frame whose borrowed root leads back to it, or for a combo box item. It also cannot see cycles that run through several different referrers. What is missing is per-paint state that lives on the canvas. So I am giving TpxCanvas a TDrawBudget member, FDrawBudget, with a public DrawBudget() accessor, matching what TolCanvas gets. Every scene paint, layer paint or 3D frame then opens a TDrawPaint on that budget. The referrers (proxy, frames, combo box) draw through a TReferenceDraw and skip drawing when the budget refuses.

Keeping the budget on the canvas rather than on each object means every referrer drawn in one paint shares the same limits. DrawTiles draws onto a second canvas, so the paint it opens there has to carry the outer canvas's budget along; otherwise tiles would reset the budget. A test should pin down a few things. A proxy whose source contains that proxy must terminate. A frame that borrows its own ancestor must draw nothing and keep waiting. Repeated paints must each start with a fresh budget.